Callers of the library cannot stop a long export or import from another thread, and when a call fails they cannot tell what kind of failure it was, only that it failed. Both are wanted, and the threading rules in the header must say who may call what, and from which thread.

The header comment lists the module state kept per thread: the session parsed from the last property string, the configuration settings and schema folder, the translation catalog, and the message hook. It also says that only ovardx_register_erp_stand_ins and ovardx_free may be called on any thread. I am adding a way to ask a running call to stop and a record of the kind of the last failure. Each thread already carries its own state, so I keep the failure kind and the cancellation token with it. A single global flag would let one thread's cancel hit an unrelated call on another thread.

The token is only useful if another thread can trip it while the owner is busy inside a call. So the cancellation functions have to join the short list of functions callable from any thread, and the token they touch needs probably an atomic or locked flag. I still need to check that the failure kind is reset or overwritten on every failing path, and that Progress and the message hook, which run inside the call, see cancellation at a defined point. Tests should cancel from a second thread during an export and see the right failure kind. They should also confirm that another thread's calls are unaffected.